When serving pages live, authors see the mirrored page in their browser tab but nothing of what the page reports while it runs: its events, its errors and its instance documents stay on the host side. Authors want the tab's side panel to show event and error lines as they happen. A tab that connects late should get everything reported so far. While the panel is open it should also show each window's current instance documents, refreshed when they change. Instance documents can be large, so they should go only to tabs whose panel is open.

Today the session loop settles the event loop, mirrors the page, then takes the next held or server event, and a newly connected tab gets the page load, the other pages and any pending dialog. Nothing forwards what a page writes to its diagnostics channels. The serve setup is going to record the "events", "errors" and "instance" channels on the browser, so the data will exist per page. The tabs just never hear about it. I need a reporting step beside mirror().

For the line channels, events and errors, I will keep per-window bookkeeping in reported_, keyed by window index. It holds the number of lines already sent on each channel. Each pass I compare that count with the page's diagnostics().lines(channel), build one message with only the new lines, and send it to every tab. The message carries t "report", the window number, the channel name and a lines array, with each entry made by Quoted. The count moves up to lines.size() before the message goes out. I tie the bookkeeping to the page's window object. When a window navigates, windowObject() probably changes, so I reset that entry and the counts start from zero against the fresh diagnostics. A window with no page loses its entry. If a lines vector ever shrank without the window object changing, the `lines.size() <= count` test would simply send nothing.

Instance documents are different. They come from diagnostics().report("instance", "") as one text snapshot, and building it may cost something. Sending it on every loop pass would be wasteful. So I will only build it when some tab has its panel open, and at most once per fileCheckMilliseconds, using nextInstanceReport_. I send it only when the text differs from the last one sent, and only to tabs with panel set. That needs a new "panel" input kind whose text is "open" or "closed", stored on Tab. It returns early, so it does not count as user input and does not touch lastInput or inputArrived_. When a panel opens, that tab has no snapshot yet, so I clear every stored instances string and reset the timer. The next pass then sends the current state. Other open panels get a repeat, which is harmless.

Late joiners need the backlog. connect() already calls mirror() first. I will also call report() there, so that pending lines go out to the existing tabs before the new tab is added to tabs_. Otherwise the new tab would get those lines twice. After sendPage and sendOtherPages, sendReports sends the new tab each window's full line history, starting from index 0. Instance documents are left out of this, because they wait for the tab's panel message.

In run(), report() goes right after mirror(), so lines reach the tabs in the same pass as the DOM changes that caused them. The header needs the panel flag on Tab, the Reported struct, reported_, nextInstanceReport_, the two new methods, and a note on the input protocol describing "panel". The tab-side script must send panel open and closed and render report messages. That lives elsewhere and needs a look.

Tests should check several things. A console error reaches an already connected tab exactly once, and only the new lines go out on the next pass. A tab that connects afterwards receives the earlier lines in one message. Navigating a window resets the counts, so the new page's lines are not skipped. Instance text goes only to tabs that sent "panel open", is not repeated while it stays the same, and is sent again after the panel is reopened.